In the generate code's notice builders, the small helper that wraps a path in quotes has a name that only says "quoted". It hides the fact that it also turns the path into its display form through platform::shownPath. Anyone reading a message builder could take it for plain quoting of a raw string, or reuse it where the raw path is wanted. The helper should be renamed so its name says it quotes the shown form of a path. Every notice should keep exactly the text it produces today.

The anonymous-namespace helper `quoted` takes a path string and returns it wrapped in double quotes. Before wrapping, it passes the path through `platform::shownPath`. Its callers are `beyondLimitNotice`, `leftOutNotice`, `noMapScriptsMessage` and `gameModeNotice`, and each uses it for the file or folder part of a user-facing message. The name hides the display conversion. A reader who sees `quoted(levelFolder)` beside hand-written quoting such as `"\"" + mapName + "\""` can easily assume both do the same thing. They don't: one converts the path and the other doesn't.

I considered dropping the helper and calling `platform::shownPath` inline at each call site. That would scatter the quote concatenation across four builders, and the next notice would have to copy it again. Making the helper generic, with a caller-supplied conversion, is more than four call sites need. A rename to `quotedShownPath` keeps the one place where paths are formatted for messages and makes the name state both steps. The behaviour doesn't change: same signature, same body, same output.

All four call sites in this file are updated to the new name. The helper has internal linkage, so no other file can refer to it, though a quick search for leftover uses is cheap. Since the message text is identical, existing tests of these notices should keep passing unchanged. If there is no test yet, one worth adding checks that `noMapScriptsMessage` or `gameModeNotice` shows the path in its `shownPath` form inside quotes, not the raw string.